A restore that is killed partway, for example by a crash or a power cut between renames, can leave the data folder half old and half new. Nothing repairs this on the next start or on the next restore. The program should notice an interrupted restore and complete it or put it back before doing anything else, so the data never stays mixed. The restore tests must still be able to make a chosen step fail.

Today restore extracts the archive into a hidden staging folder. It then moves the current data aside into a kept folder and moves the incoming files in. The renames are recorded in an in-memory Moves list and undone on failure. That list only lives as long as the process, so if the process dies mid-way nothing on disk records what was moved. The test hook, failRestoreMoveForTests, is a single optional move number checked inside Moves::move. It can only simulate one failing rename and cannot stop at other stages. The plan is to write a journal of the restore to disk (the extraction folder name and the entries moved aside) and to have a finishInterruptedRestore that runs both at the start of every restore and at startup in tidyDataFolder. Its notice is shown to the user, and a failure there stops startup.

To test this I need to stop the restore at named points, not just at move N. So the hook becomes a general seam, setRestoreSeamForTests, taking a callback with a RestorePoint, such as Extracted or BeforeMove, and a move index. Tests can throw from it to mimic a failing rename, or later to mimic a kill. In this test file the reset in cleanup and failedRestorePutsEverythingBack move to the new seam. The test throws a Failure only at BeforeMove for the chosen move. It still checks that the message starts with the same Italian text, that the folder is unchanged, and that an undisturbed restore afterwards succeeds. newKeptFolder no longer creates the folder itself, so creating it probably has to happen within the journalled steps.